Today a NEC model can only be compared against a single horizontal plot file. The comparison is read at θ 90 and φ equal to the cut angle plus the front offset. A rotator session that has several elevations cannot be shown beside the model at all. I want a session view that takes a model and reads it along each cut, at the cut's own elevation and polarisation. For each cut it should report the model's bearing, beamwidth, peak gain and RMS difference. It should also warn when the model's frequency differs from the measurement's. This makes tilted cuts checkable against simulation.

Right now modelcut does three things in one place. It takes a PlotFile, picks the component from the plot's polarisation and assumes every reading lies on the horizon. For each reading it computes φ from front plus angleof(i, n, scan), then asks modelgain at θ 90. It normalises against the strongest gain and runs analyse on the linear values. Finally it compares with the measured readings in dB, skipping points below −20 dB or with infinite measurement. Everything is tied to a single plot and a single elevation.

A session cut at elevation e is not a horizontal circle in the antenna's frame. The rotator tilts, so each point has to be mapped to the antenna frame. I place the source at (cos e cos a, sin a, −sin e cos a). θ comes from the z component and φ comes from atan2(y, x), plus front. Straight up or down, x and y both vanish and φ is meaningless, so there I set it to 0 rather than trust atan2(0, 0). I clamp z before acos so rounding cannot produce a NaN. With e of 0 this gives θ 90 and φ = a + front, the same as today. That lets modelcut stay as before, just built on the general path.

I split the work in two. One function, modeldirection, maps an azimuth, elevation and front to a Direction. The other, modelalong, takes an explicit component, a list of directions, linear values and a scan width, and does the gain lookup, normalisation, analysis and RMS comparison. modelcut becomes a thin wrapper that builds horizon directions and calls modelalong. I prefer this to adding an elevation parameter to modelcut, because a session has no PlotFile and each cut carries its own per-point azimuth and elevation. The "does not cover" error now has to name the actual θ, not a fixed 90. The comparison loop should also stop at the shorter of directions and measured, so a mismatched length cannot read past the end.

The session view needs a model pointer and a front value, plus storage for the per-cut ModelCuts and for warnings. The angle used depends on the cut. Azimuth cuts use their own angle. Other cuts use the rotator azimuth minus the azimuth-cut start, wrapped with remainder. The component follows the cut's polarisation unless the model is in major/minor form, in which case I use total. The report lines and the SVG also need the model. The frequency-mismatch warning needs a tolerance of 1e-3 of the measured frequency.

Tests should pin modeldirection at boresight, at the left side (φ counter-clockwise), tilted up, behind-above, with a front offset, and straight below. An end-to-end run with a two-elevation dipole session against a whole-sphere model should show a peak gain of 2.14 dBi and a small RMS for each cut. It should give no frequency warning when the nearest table is chosen, and the SVG should include a model path.